Rendering a PNG whose header claims a huge size, backed by only a few bytes of image data, still reserves memory for the full claimed picture whenever the memory limit allows it. It should be refused up front as damaged or cut short, without that memory ever being touched.

Today `readImage` only compares the declared width and height against the memory budget. It fails with "over the memory limit of …" when the decoded size exceeds that budget. With a generous `--max-memory` such as 64G, a lying header passes that check, and decoding then goes ahead at full size. The short data is only noticed after the allocation. I will add a PNG-only check, `pngTooShortForItsSize(path)`, which returns a reason when the file holds too little data for its declared size. `readImage` then fails with "cannot read …: the file is damaged or cut short (reason)". Deciding this from the file is cheaper than letting the decoder allocate and then fail. The bound has to allow for how well deflate compresses, so it is probably a ceiling on the achievable ratio rather than an exact size.

I place the check after the budget check, so a header over the limit still gets the memory-limit message. The test relies on this with 1G. JPEG gets no equivalent check here; the test expects JPEG to fail early while the decoder reads its first rows. That path still needs a look. The test should pin three things for both liars: exit status 1 and peak memory under 1 GiB when read at `--depth 32`, and the "damaged or cut short" text.